When a socket fails to open, bind, send or receive, the main window shows the C library's English text from strerror. That is out of place in a Polish interface. Such network failures should reach the user in their own language, prefixed as a network error.

Today PosixEndpoint keeps only the strerror text in error_ when socket, setsockopt or bind fails in the constructor. Check() then throws std::runtime_error with that text. Send, Broadcast and Receive throw std::runtime_error(ErrnoText(errno)) as well. By the time the window's ShowCaught sees the exception, the errno is gone and only English prose is left. So the error number has to travel with the exception. std::system_error with generic_category carries the code, and a catch on it in ShowCaught can turn the code into Polish through SystemReason. Parsing what() or keeping a table of strerror strings would be more fragile.

In the header I add an errno_ member next to error_ and update the constructor comment. Check() throws system_error when errno_ is set and otherwise falls back to runtime_error. MemNet needs a failureErrno so tests can simulate this. A test should pin down that a failing Send reports the localized reason instead of the English text, and that a plain runtime_error still shows what().